When neither DISPLAY nor WAYLAND_DISPLAY is set, opening a window does not fail. SDL falls back to a video driver such as "offscreen" or "dummy" that shows nothing, so the program runs and polls for a window nobody can see. Opening a window in that case should fail with an EWindowError whose message starts with "no display: ", saying which driver SDL fell back to.

Today TWindowSession's constructor raises an error only when SDL's video fails to initialise. Once that succeeds, it goes on to add the event pump to the application. On a machine with no window system, SDL does not fail. It picks a fallback driver ("offscreen", "dummy", or probably "evdev"), and those succeed while displaying nothing. So I will ask SDL_GetCurrentVideoDriver right after initialisation and compare the name against those blind drivers. A null result counts as no display too. In that case I call SDL_Quit before throwing, so that nothing stays initialised. The EWindowError message names the driver, or "none", and hints at DISPLAY and WAYLAND_DISPLAY. I check names rather than trying to probe for a visible screen, because SDL exposes no direct way to ask whether a driver can be seen.

The header comments for TWindowSession and TWindowHost need to describe the new failure. A test should clear DISPLAY and WAYLAND_DISPLAY and then try three settings: SDL's own choice, "offscreen" forced through SDL_VIDEODRIVER, and "dummy" forced the same way. Each must raise with the "no display: " prefix. After each attempt, SDL_WasInit(SDL_INIT_VIDEO) must be 0 and the screen service must not be registered.